When several pieces of news are announced in quick succession, a screen reader such as Orca can speak the wrong words or skip some. It asks for a notification's text some time after being told the notification was shown. On a busy machine the next news may already have arrived by then and replaced the text. Each announcement should keep its own words long enough for the screen reader to read them, so no news is lost.

Right now FormAccessibility owns a single Announcer. It is created in the constructor and exposed through announcer(). The queued lambda in queueNews joins pendingNews_ and hands the text to that one object. Every ObjectShow event therefore points at the same accessible object. If Orca queries the name after a later announce() has run, it gets the newer text, and the earlier news is never spoken. The test helper that collects news also relies on that single object by comparing e.object with &reader->announcer().

My fix is to keep a small ring of announcers, each created with the view as parent. Announcements rotate through them with nextAnnouncer_ wrapping modulo kAnnouncers, which I set to 8. Each one keeps its words until its turn comes round again. Delaying or debouncing would slow speech for everyone. Queuing text inside one announcer would not help either, because the screen reader queries a single object and gets a single name. A fixed ring is bounded and cheap. It still fails if more than eight announcements pile up before Orca reads them, but that seems an acceptable limit.

Since announcer() goes away, the test helper should accept any widgets::Announcer via dynamic_cast instead of comparing with one address. The new test presses a cell three times with a piece placed so the choice toggles. It checks that three ObjectShow events were raised, that the middle one says "выбор снят: 7", and that each event's object still reports its own name.